Several test files have lines that run past the project's column limit, and some formatting is inconsistent with the rest of the codebase. Examples include one-line for loops with long bodies, long EXPECT_EQ calls with inline JSON, and an include that is out of alphabetical order. Running the formatter over these files produces a large diff, which hides the real edits in later changes and makes review harder. The goal is to make these tests match the formatter's output with no change in behaviour, so the formatting check passes cleanly and future diffs show only real edits.

The test file here has a few statements that exceed the column limit. In DefaultResponseFileNameTest, the loop over cases puts its whole EXPECT_EQ, with the streamed path, on the same line as the for. In CurlHarOperationsTest, the initializer list of operation names runs long. The expected ImportCurl JSON starts inside the EXPECT_EQ call. The ImportHAR call carries a long raw-string HAR document inline. The following EXPECT_EQ against the parsed array is also too wide. None of this affects what the tests check. It only makes the files disagree with what the formatter would produce.

I am changing layout only, and I am not rewriting the tests to shorten them. I could pull the JSON literals into named constants, or split the raw strings. But splitting a raw string changes its contents, because the newline and leading spaces inside the ImportCurl expectation are part of the literal that Json::parse reads. Whitespace between JSON tokens is harmless to the parser, but I still don't want to touch literal text. So I only move breaks outside the literals. The for body goes on its own indented line without braces. The name list wraps after the colon. The Json::parse argument moves to a continuation line. The ImportHAR arguments go one per line.

The other test files need the same treatment. The requests test has long for bodies, a one-line Call helper, and a nested headers initializer. The captures test has an include block where requests/service.hpp has to move after httpclient to keep the order alphabetical. The same file also has a short Call helper that the formatter wants collapsed back onto one line, plus designated-initializer lists that should be reflowed. The OpenAPI document test has a Doc call that needs its route entries broken across lines. Moving the include is the only change that is not pure whitespace. It should be harmless as long as the headers don't depend on include order, which I should confirm by building.

There is no new behaviour, so there is nothing new to test. What I must check is that the suites build and pass exactly as before, with the same expected strings, and that the formatter's check reports no remaining differences on these files.